The test files each carry their own identical copy of a small helper that runs an action and reports which run-time error number it threw. We want a single shared test helper for this, so that fixes or extensions to it apply everywhere and the copies cannot drift apart.

This test file defines a local NumberOf in an anonymous namespace. It runs the given std::function, catches RuntimeError and returns e.number(), or 0 when nothing is thrown. The ControlProperties tests keep a byte-for-byte duplicate of it, and other test files probably have one too. The MisuseGivesTheRunTimeErrors table is its only user here. I could leave the copies alone, or move this one into some existing shared file. A small support header, "support/runtime_error_number.h", that exposes test::ErrorNumberOf is cleaner. Each test includes only what it needs, and the name no longer hides in an anonymous namespace.

The shared function has to behave exactly like the local one. It must return 0 when no exception is thrown, because some table entries may expect success. It must catch only RuntimeError, so any other exception still fails the test loudly. Both test files drop their local copy, include the header and call test::ErrorNumberOf. The build probably needs the support directory on the test include path; that still needs a look. Nothing new needs pinning by tests: the existing case tables already check that each misuse yields its expected number.